The main window's model pictures need to follow the connection state, and nothing checks that they do. With no device connected, each model box should show its plain picture. When a device connects, only that model's picture should switch to its highlighted version, and the connected-model area should show the small highlighted picture. After the device is unplugged, the model box should go back to its plain picture, but the connected-model picture and the name (for example "Zevrin Mini") should stay as they were. Users rely on these pictures to see which device the tool is talking to.

Today the display-state tests drive `update_main_window` by setting `device_connected`, `connected_device_model` and `reading_config`. They check the status message and whether each `box_model` entry is shown. None of them looks at the images: `image_model[0]`, `image_model[1]` and `image_connected_model`. So a refresh could leave a model highlighted after unplug, or clear the connected-model picture and label, and the suite would not notice. The window code still needs a look to confirm it swaps the pictures on each refresh. If it does not, it has to change along with the test.

The hard part is asserting which picture an image widget shows. After a `GtkImage` is set from a pixbuf, it does not keep the file name. I could add a global that records the last file set, but that adds state only for tests and could drift from what is actually on screen. Instead I'll write a helper. It takes the widget's pixbuf, loads the expected data file through `get_data_file` (so `app/paths.h` is needed), and compares width, height and the raw pixel bytes from `gdk_pixbuf_read_pixel_bytes`. This checks what is rendered, not how it got there.

The helper must fail cleanly in odd cases. If the widget is not an image, or its storage type is not `GTK_IMAGE_PIXBUF`, it returns false. If the expected file cannot be loaded, it also returns false, so a wrong path reads as a failure and not a crash. It has to unref both byte buffers and the loaded pixbuf. Comparing sizes as well as bytes guards against two images whose byte buffers happen to match while their shapes differ.

The test should walk through three states. First, disconnected: both models show their plain pictures. Second, connected as model 1 while reading the config: model 1 shows `zevrin_mini_hl.png` and explicitly not the plain picture, model 0 keeps its plain picture, and the connected area shows `zevrin_mini_hl_small.png`. Third, disconnected again with `connected_device_model` still 1: model 1 reverts to its plain picture, while the small picture and the "Zevrin Mini" label stay. That last step pins down that unplugging keeps the last connected model's picture and name in place.